The Add dialog in the clips window offers only the old formats (AVI, DivX, MPEG, WMV, RealMedia, DAT, ASF, MOV, SWF). Common clips such as MP4, MKV, WebM, TS/M2TS/MTS, FLV, 3GP, VOB and OGV are hidden, even though the media layer can read them. There is also no way to pick any other file. Separately, after adding clips, the newly selected last clip can sit outside the visible strip. The last clip added should end up on screen.

Today kClipsOpenFilter's first entry, "All Supported Video Media Format", lists only the legacy extensions, so modern containers never appear in the dialog. The fix is to extend that first mask with mp4, m4v, mkv, webm, ts, m2ts, mts, flv, 3gp, vob and ogv, and to append an "All files (*)" entry at the end. The per-format entries stay as they are, so their positions do not shift. I'm not adding a separate entry for each new kind, because the combined first entry is what users actually choose. A file the probe can't read is already reported after the add by the existing load-failed message, so the catch-all filter adds no new failure path. The odd "*rmvb" mask without a dot is kept as is.

In LoadReport, ClipClick selects the last clip, but then LayoutClips lays out the strip at whatever scroll position it already had. With six clips and five fitting, the sixth stays out of view. Calling ScrollToSelection instead of LayoutClips should move the track bar so the selection shows. I still need to check that ScrollToSelection also lays the clips out when no scroll is needed. SetScrollMaximum runs first, so the maximum is correct before the scroll.

Tests should check that the filter count goes from 10 to 11, and that the new extensions match case-insensitively, including a non-ASCII name. They should also check that the last filter matches "notes.txt" and "README". After six clips are added, SelectedIndex should be 5, Position should be 1 and caption 4 should be "clip5.avi". This should hold both for clips added one after another and for six added at once into a new list.